Settling an interrupted journal trusts too much of what the record says. The wording shown to the user comes from the record's own text. A record of any kind that carries a file to retire, or claims to be recorded whole, is treated like a hand-over. A damaged record can therefore make the program retire a file, or report an operation, that its kind never involves.

The guard against looking at files the program keeps is also a fixed list of paths for each record. It cannot tell that a file is kept when it is reached under another role or name.

Wanted:
- Each journal is settled and described only as its kind of operation does.
- An append found at any file the program keeps is left alone.
- The message tells the user plainly why.

Today `SettleContext::untouchable` hands back a list of paths for a record. `Inspect` passes that list to `WhichOf`, which matches the reached file by `FileIdOf` or by `RealPath`. A match marks the append `AppendFound::Record`. `Settle` decides it is a hand-over only from `r.retire.has_value()`, and it honours `r.whole` whatever the kind. On the reporting side, `WhatOf` returns `r.what` as recorded, and `Report` picks the hand-over report by `s.record.retire`. So a CUT or MARK record that has been damaged into carrying a retire entry or a whole flag would be rolled forward as whole, its file retired if `mayRetire` agreed, and told to the user under whatever text it holds.

For the kind, the fix is to make the kind authoritative. `handOver` becomes kind == `kHandOverJournal` plus a retire entry. The whole shortcut runs only for a hand-over. A retire on any other kind is reported as `RetireDone::NotOurs` without ever asking `mayRetire`. The user-facing names for the three kinds move into this header as `kHandOverWhat`, `kLogCutWhat` and `kMarkWhat`. `WhatOf` then names known kinds from them and falls back to `r.what` only for an unknown kind. The hand-over code uses the shared constant in place of its own local one.

For the kept-file guard, a flat list is the wrong shape. "Is this a file the program keeps?" depends on things a list cannot express:
- under which name the append was taken,
- whether it is a kept composition or the file of another kind of operation,
- the log a cut or a mark reads,
- and probably how many names the file has, since a file with several links may be a kept file reached another way.

I considered growing `untouchable` into a richer list, but the policy belongs in the app layer, so I'm replacing it with a `kept` callback. The callback gets the record, the append's name, where the name leads, the identity and the link count. It returns the kept file to name in the message, or nothing. `WhichOf` then has no caller and goes from both the header and the source. I still need to check that nothing else uses it.

To feed the link count, `ReadFileEnd` gains an optional `links` out-parameter. It is set to 0 up front, so it stays 0 when nothing stands at the path. It is filled from `st_nlink` only on the success path that fills `identity`. `Inspect` passes `*s.identity` right after assigning it, so the dereference is sound there. The `AppendFound::Record` comment must now point at `kept`.

On the app side, the context setup has to supply `kept` in place of `untouchable`, and `ProgramRecordsIn` probably goes with it. The `Undone::Record` and `AppendFound::Record` messages should now say "a file this program uses" rather than listing composition files and records. The upload-file check before a hand-over should ask the same kept-files logic, so both paths refuse the same files.

Tests should pin these down:
- A CUT record carrying a retire entry and the whole flag is not rolled forward as whole, and its file is left with `NotOurs`.
- A record whose `what` disagrees with its kind is reported under the kind's text.
- An unknown kind keeps its recorded text.
- An append whose name reaches a hard link to the composition file is marked `Record` and never looked at.
- `ReadFileEnd` reports 0 links for a missing file and the real count for a linked one.